The XM loader reports a clean load even when a file is visibly damaged. If bytes remain after the last instrument, or an instrument's header says it is shorter than the fields the loader reads from it, nothing tells the user. The song should still load, since what was read is usable, but the load should be flagged as damaged with a message saying what is off. Files from trackers that append their own extension chunks after the instruments, such as a song message or channel and plugin names, are normal. They must not trigger the warning.

Today `ReadXmModule` reads up to 128 instruments and stops with an error only when `ReadXmInstrument` fails outright or the instrument count is over the limit. Otherwise it calls `Fail(LoadOk)`, whatever is left in the file. `ReadXmInstrumentParts` already knows the header size the file states (`instrumentSize`) and how many samples follow, but that knowledge goes nowhere. A header smaller than `kSampleCountEnd` (no samples) or `kInstrumentHeadSize` (with samples) is read anyway, and the fields past its end come from bytes that belong to something else. Leftover bytes after the last instrument are dropped just as quietly.

I want two signals. The first is a short header. `ReadXmInstrumentParts` sets a flag by comparing `instrumentSize` against the size it actually needs. `ReadXmInstrument` passes that flag out through a new optional `bool*`, and the module loader records the first instrument it happens to, 1-based. The second is unread trailing bytes. Some of those are legitimate, so before calling the tail damage I peek at its first four bytes and then seek back. The known tags are "text", "MIDI", "PNAM", "CNAM", "CHFX", "XTPM", "STPM", and "FX" followed by two digits. I only look at the first tag rather than walking every chunk by its size. That is enough to tell a tracker's write from garbage, and it doesn't make the loader responsible for formats it doesn't interpret. A tail shorter than four bytes can't be a tag, so it counts as unread.

Both cases go through `FailLoadAt(LoadCorrupted, ...)` and still return the song. That matches how the loader already treats more than 128 instruments: the data read is kept and the load is marked damaged. The message needs formatting (the instrument number or the byte count), so I use `snprintf` into a static 96-byte buffer. Static because the error location is held as a `const char*` after the function returns. The short-header message takes priority over the trailing-bytes one. The over-128 check stays first, so its message is not overwritten. `ReadXmInstrument` may have other callers, probably the standalone instrument path; they need a look to confirm that a null pointer is accepted and that they behave as before.

Tests should cover several cases. A well-formed module still ends in `LoadOk`. Adding a "text" chunk or an "FX00" chunk after the instruments keeps it `LoadOk`. Arbitrary trailing bytes, including one to three bytes, give `LoadCorrupted` with the byte count in the message while the song and its instruments are still returned. An instrument whose stated size falls short of its fields gives `LoadCorrupted` naming that instrument's number, and the message reports the first such instrument when several are short.